The command-line tool reports a group's table file path as UTF-8, but it always treats the path as Windows-1251 text. On POSIX systems, where paths are usually UTF-8 already, a data directory with non-ASCII (for example Cyrillic) characters prints garbled. The path should print correctly on every platform. The source file also needs to build again.

TablePath joins the data directory and group.tableFile, passes the result through NativePath, and then through AnsiToUtf8. That fits Windows, where the path is 1251 text. On POSIX, though, AnsiToUtf8 probably re-encodes bytes that are already UTF-8, so any non-ASCII directory name turns into mojibake. The tool should not guess the encoding; the platform layer should. The platform layer already has PathFromUtf8 for one direction, so I add the reverse, PathToUtf8, declared in the shared header. The POSIX version returns NativePath(path). The Windows version returns AnsiToUtf8(path). TablePath then calls it directly. I prefer this to an #ifdef in the tool, because it keeps the encoding knowledge in the platform layer. I still need to check that Windows paths reaching TablePath already use the native separator, since NativePath no longer runs there.

While editing this file, I also fix Run: it has no closing brace before the next function's comment, so the file cannot compile. I add the tables include and the namespace alias, which code elsewhere in the file probably needs. A test should build a data directory with a Cyrillic name and check that the printed path matches it byte for byte on POSIX.